The AVX-512 sampler in the Tessel engine works like the AVX2 one at double width. It weights a row pair's four B-spline taps per multiply-add, four channels at a time, so much of each 512-bit register does little per output pixel. It should compute several output pixels at once, each channel in its own lane, while producing exactly the same bytes as the plain code.

Today the AVX-512 unit mirrors the AVX2 sampler. One 512-bit multiply-add with accumulation weights a row pair's four B-spline taps of a map, four channels each, and the unit pulls in methods/tesselweightsimd.h after the target pragma. I want to turn the layout around. The sampler takes a group of output pixels, which is probably what TesselColumnGroup describes elsewhere, and gives each channel of each pixel its own 32-bit lane. One multiply-add then weights a column pair of a map's row for every pixel in the group, and each lane finishes holding its pixel's whole sum. That should drop the horizontal reductions at the end and fill the register better than doubling the AVX2 scheme.

The shared weight helper header is no longer needed here, so that include goes. I still need to check whether the AVX2 unit or other code relies on it. The file's rules stay as they are: internal linkage and no library templates, so no AVX-512 function can stand in for another. The sums are still integer sums in a different order, so tests should compare bytes against the plain path. They need to cover group tails, where a row has fewer pixels than a full group, and image edges.